The review test that checks the names of PTYN entries that did not get saved compares each name against the raw hostile input. The saved file is read back with surrounding whitespace trimmed, so the expected name should be the trimmed form, matching what the record actually holds.

Right now the test loops over 32 ptys. For each one it takes a hostile name from the list by index modulo the list size. It compares that string, as `given`, against what `ThePtynData->Ptyn` holds and against the `[PTYN] PtyNxx=` line in the shown message. Some of the hostile names probably carry leading or trailing whitespace. When the file is read back, that whitespace is trimmed, so the held name and the reported line are the trimmed form. The raw string can never match them.

I want to keep the hostile inputs as they are and only change what the test expects. So I pass each entry through `Trimmed` and note that this is how the file reads it. I'm assuming `Trimmed` is already available to this test. The checks that follow should still pin down the key plus the trimmed name and the held value. If that holds, a name that is entirely whitespace would become empty, and that case is worth confirming.